The inspection tool's minutiae stages replay DetectMinutiae's steps itself, so they can drift from what extraction actually does. The stage output should come from DetectMinutiae itself, using a matcher context's parameters rather than a hard-coded minimum minutiae count.

Today RunMinutiaeStages repeats DetectMinutiae's sequence by hand. It thins work image 0, finds and clears candidates, traces and restores paths, and copies the skeleton. Then it collects minutiae, removes facing pairs and crowded minutiae, exports, adjusts quality with a caller-supplied minimumMinutiae, and encodes the view. Any change to DetectMinutiae's steps or parameters silently diverges from this copy. The cleaner route is to call DetectMinutiae and have it report intermediate state through an observer. A recorder copies the skeleton and records the list count after collection, after facing-pair removal and after crowding removal. The skeleton buffer must be sized before the call, because the observer only memcpys into it.

The header therefore takes a const MatcherContext& instead of the uint32 count. It forward-declares MatcherContext, and the comment changes to say the stages come from DetectMinutiae itself. The inspect tool must create and free a context. Tests should check that the counts and skeleton match what DetectMinutiae produces, and that record and view end up identical to a plain extraction.